The first-frame decision in the GTK backend's updateFirstFrame is hard to follow. It computes whether anything has pixels, then gives up on the frame only after that, when GTK already has windows. The rule should read in order of precedence, with behaviour unchanged. Test coverage should also show what the frame does to presses over another application's window.

Today, while m_firstFrameWanted is set, the code first checks whether any ShownWindow has pixels. It keeps waiting only when nothing has pixels and m_windows is empty. In every other case it clears the flag, and only then returns if m_windows is non-empty. The outcomes are right, but the precedence is hidden: GTK having windows ends the wish no matter what is shown, yet that test comes last. I want to reorder it. If m_windows is non-empty, clear the flag and return. If none of shown has pixels, return and let a later flush make the frame. Otherwise clear the flag and build the GtkFirstFrame. I have checked all four combinations of "GTK has windows" and "something has pixels", and each one behaves as before.

Since behaviour stays the same, the test is where I can add something. FirstFrameThroughTheConnectionShowsTheSamePixels makes no GTK window. I want it to put a grey foreign window beneath the frame, and the transparent band should then show grey instead of kDesktop. The test should also check input. A press on an opaque part of the frame must be dropped. A press on a hole must reach the window beneath at coordinates relative to that window, and only once. After the frame is reset, the grey should still be there. How the frame passes presses through is probably handled in GtkFirstFrame, so I still need to check that the test holds against it.